When an incremental run leaves a class composed per binding unit as the last run wrote it, that class no longer reaches the layer class. Its factory methods, static forwarders and the includes its factories' parameters need all drop out of the generated layer files. Even when everything is there, the factories and forwarders appear in the order registrations happened to arrive, so a partial run and a full run write different files. An unchanged class should leave the layer files as a full run writes them, with everything listed in the stack's class order.

Today `LayerDecorator` only learns about a class's factories and forwarders while that class is being composed. `DecoratorTransform::CreateFactoryMethod` calls `AddFactoryMethod` on the layer's decorator, which adds the include at once and appends to the body text. `InterfaceMethodBuilder` calls `AddStaticMethodCall`, which appends to `m_StaticForwarders`. A class the run leaves as it was (`IsLeftAsItWas`) is never composed, so none of this happens for it. The layer header and source then lose its entries. `LayerInterface::AddParameterIncludes` has the same gap: it reads the module includes from the class's `ClassInterface`, and a class that was not composed has none.

The class already keeps a dependency record that is read back in the next run, so that is where I'll store these registrations. For classes composed per unit, I'll add static entry points `AddFactoryMethodOf`, `AddStaticMethodCallOf` and `RecordParameterInclude`. `AddFactoryMethodOf` and `AddStaticMethodCallOf` still register with the decorator as before, and each of the three also appends one line to the record: a kind letter followed by tab-separated fields. The factory body, forwarder text and argument lists can contain tabs and newlines, so I'll escape backslash, tab, CR and LF, and `SplitUnitLine` will undo that. `ReplayRecorded` then goes over the composed classes and, for each class that is left as it was, uses a per-unit scheme and actually has a unit record, feeds the recorded F and S lines back into the right layer's decorator. The layer is looked up by `m_LayerName`. A class with no record, such as one written before the record existed or one composed in a single unit, is skipped, and so is any line whose field count is wrong. For the parameter includes, `AddParameterIncludes` will take the I lines from `GetRecordedParameterIncludes` when the module was left as it was.

Replay alone still leaves the output unequal. Replayed registrations arrive in a different order from a full composition, and the includes were being added as they came. The alternative of keeping a global registration sequence in the record would be fragile across runs. Instead I'll keep each factory's body, include and class, and each forwarder's owner, key and text, in parallel arrays. `GetClassOrder` then stable-sorts the indexes by the class's position in `GetComposedClasses`. The stable sort keeps each class's own entries in the order they came. `DecoratorList` takes the class order once and caches it. A name that is not found gets -1 and sorts first.

For a factory, I'll get the class from the method key: the part before `(`, with the leading four-character prefix dropped, which is probably `New_`. I need to check that every factory key really has that form. `GetFactoryMethodDecls`, `GetFactoryForwards` and `GetStaticMethods` will all walk in that order. `CreateLayerFile` will add the factory includes in class order just before "Class" and build the body text from the sorted pieces. If a factory arrives after the file is already written, its include is still added directly, as before.

One thing to watch is callers that have no class. `InterfaceMethodBuilder` falls back to the plain `AddStaticMethodCall` when `m_pClass` is null, and the owner then defaults to empty, which sorts first. `m_FactoryBodies` is still accumulated, so anything else that reads it keeps working. `ReplayRecorded` also has to be called somewhere before the layer files are written, after the stack knows which classes are left as they were. That call site is outside this file and still needs wiring.

A test should run a full generation, then a run in which one per-unit class with factories and a static forwarder is left unchanged, and compare the layer header and source byte for byte. It should also check that the entries are ordered by class even when registrations are made out of order. Finally, a round trip of fields containing tabs, newlines and backslashes should show the escaping survives.